Deleting files from the hard drive in the main window happens without any question, and the window tests cannot see or control such a question. The tests need to record what the window asks before deleting from disk and to choose the answer, so that both outcomes are covered.

The test fixture sets up the form. It already replaces the AskRemoveEveryCopy hook with a lambda that records the set count it is asked about in askedSets and returns removeEveryCopy, which defaults to false. The form probably gains a matching hook, AskDeleteFromHardDrive, taking a file count and returning a bool. That needs a look in the form's header and the removal code. The fixture should replace it the same way, so no test ever opens a real dialog and blocks.

I store each count the question names in askedHardDrive and return deleteFromHardDrive. It defaults to true so that existing removal tests that delete from disk keep working without changes, and a test can set it to false to check that nothing is deleted. Tests should pin down that the question is asked once with the right number of files, that a "no" leaves the files on disk, and that a move to another folder probably does not ask at all.